The VFK reader does not stop at the file's end line "&K". Anything after it, whether a stray code-list line, a whole extra block or a data line for a known block, is still read into the import. Those lines can change the code-list text or add records. The import should end at "&K" and skip whatever follows. If real text follows (more than blank lines or an end-of-file mark), the import should write one line to the protocol so the user knows something was left out.

Today readLine sets sawEnd_ when a line starts with "&K", but it keeps returning lines until readPhysical runs out. Whatever comes after the end line is therefore parsed: a trailing "&D" line lands in the code list or in a block. My fix is to make readLine return false as soon as sawEnd_ is set, so no caller can go past the end. I prefer this to checking sawEnd_ in every caller. When "&K" is seen, the reader also reports progress as the full byte count, because the rest is skipped. A new private method, noteTextAfterEnd, runs once at "&K". It returns early if eof_ is already set. Otherwise it looks at the bytes after pos_ for anything other than space, tab, CR, LF and 0x1A. If it finds some, it writes one Czech protocol line giving the end line's number (lineStartNo_) and the line where the text starts, counted by the newlines before it. I also update the file comment.

The test should append several tails to a good file and check that the code-list text, every block size and the protocol match the plain file. The tails are a code-list line with and without a line end, a new block with its own "&K", a data line for a known block, text after blank lines (noted from the fourth line on), blank lines alone, and a lone 0x1A. The last two must add nothing to the protocol.